The document class carries all the detail of reading photos into the panorama engine. That covers the loop over the planned load, with progress text, cancelling and recording refusals, and also the reading of a single photo: the extension check, the duplicate check ignoring letter case, the missing-file message and the refined "not true colour" or "damaged" reasons. The photo collection that plans and takes in the load should own this reading too, so the document only wires in its progress indicator and planar preparation. Behaviour seen by the user must stay exactly the same.

Right now COvHorizelDoc::LoadElements builds a worker lambda that walks load->toLoad. For each photo it sets progress text from string 233 with the file name and calls Begin on the first one. If SetProgress reports a cancel, it moves the remaining indices into load->unloaded and sets cancelled. Otherwise it calls LoadElement. A failure goes into failed and, when there is a reason, into refused. A success fills elements, prints and prepared, and then the element is unloaded. End is called when there was anything to load. LoadElement does the same kind of thing for one file. It checks the extension against a fixed list of six, refuses a path already held by an element (case-insensitively, and silently), reports a missing file as "File not found", creates and loads the element, and refines the engine's generic unsupported-format text through RefinedLoadError using ImExp_GetFileInfo.

None of this depends on the document beyond three things: m_progress, m_planar for preparation, and the current elements. The elements already live in m_elements, and the load structure already comes from m_elements.PlanLoad and goes back through TakeIn. So the reading in the middle belongs with CPhotoElements, next to the code that plans and consumes the same Load. Once it moves, this file drops <filesystem>, <cctype>, <cstdio>, ConverterInterface.h and Formgate.h, along with SameTextNoCase, RefinedLoadError and the two string ids that only they use.

I am making the loop a static CPhotoElements::Read that takes the Load, an IProgressIndicatorEx pointer, and two std::function callbacks: a reader and a preparer. That is better than having Read call LoadOne directly. LoadElement still sets up a WaitCursorScope on the document, and preparation needs m_planar, which the collection should not know about. The document passes a reader lambda that goes through its own LoadElement, so the cursor still applies, and a preparer lambda that returns null when there is no planar engine. Read treats an empty preparer as "no prepared copy". The single-photo logic becomes a const member LoadOne on the collection, because the duplicate check reads its own elements. LoadElement then shrinks to the cursor plus a forward to m_elements.LoadOne. LoadPhotoElement and ShowFileError stay where they are.

The edge cases need to carry over exactly. Cancelling on the first photo must still leave everything unread. The "already held" case returns null with an empty refusal, so it counts as failed but shows no message. Refusals are keyed by FileNameOf the path. End is only called when total > 0. The refined error still compares against string 194, the engine's unsupported-format text. The header gains <functional> and EngineCallbacksEx.h for the progress interface, and the collection's source file needs the converter, DocText, ProjectFiles and string-table headers. I still need to check that no other file used the document-local helpers.

Read runs on the worker thread, as the loop did before. The callbacks capture `this`, and the load is held by the shared_ptr the lambda already captures, so the lifetimes do not change.

Tests should pin down behaviour at the level of CPhotoElements. Read with a fake reader and progress should show that a cancel on the i-th SetProgress puts exactly the indices from i-1 onward into unloaded and sets cancelled. Failures with a refusal should land in refused by file name, and silent failures should not. A null preparer should leave prepared entries null. LoadOne should refuse an extension outside the list with the unsupported-format text, return null without a reason for a path that differs from a held element only in case, and report "File not found" for a missing path.